When a loaded recording contains readings that are not numbers (NaN or an infinity), or a timestamp far beyond any real calendar date, the chart tries to plot them anyway. These points then break the autoscaled axis ranges, the time ordering of the series and the moving average. The chart should skip such points the same way it already skips null values, both when the table is bound and when rows arrive later. Ranges, sorting and the average should then depend only on the finite readings, because real files do sometimes contain this kind of damage.

Today the chart's two entry points for data are `TKxDBChart::RefreshData`, which walks every record when the table is bound, and `AddRecord`, which takes one new row after binding. Both already drop a row whose time is null, and both drop a single series' point when that value is null. Anything else gets through. A NaN, a plus or minus infinity, or a time like 1e300 goes straight into `FData`. After that, every later consumer has to cope with it. The min/max used for autoscaling stops being meaningful, the sort order is wrong because NaN compares false against everything, `AddRecord`'s `x >= d.MaxX()` check goes wrong once a bad maximum is stored, and the moving average's running sums are spoiled for good.

The cause is that "null" is the only thing treated as not placeable. I want to widen that idea in one place. I'll add a time check that requires a finite value whose magnitude stays within a bound in days. I'm picking `MaxAxisDays` of 1e7, which is far beyond any plausible recording. I'll also add a value check that requires non-null and finite. `RefreshData` and `AddRecord` will both call these helpers, `PlaceableTime` and `PlaceableValue`, so the two paths cannot drift apart. A finite but absurd time needs the bound because those times are turned into dates with `MsPerDay` and `UnixDay`. A huge day count probably overflows or lands outside what the axis can show even though it is technically finite.

I could instead guard each consumer: the range computation, the sort, the averaging and the painting. That spreads the rule across several places, and it is easy to miss one. Filtering at entry means everything downstream keeps its current assumption that stored points are real numbers. Cleaning the values in the dataset would also work, but a loaded file should keep what it holds. Only the chart needs to leave such points out.

The two checks behave differently. A bad time removes the whole row from every series, because there is nowhere to put any of its values. A bad value removes only that series' point, so the other series still get their readings at that time. Negative infinity has to be rejected just like positive infinity, and the time bound should apply to the absolute value. Null handling has to stay exactly as it is today.

The test should feed a table whose rows are out of time order and where every second row is damaged in some way. The damage should cover a NaN time, NaN and infinite values, an infinite time, and a finite but huge time. It should run twice: once with the rows present when the chart binds, and once with the rows appended afterwards, so that both `RefreshData` and `AddRecord` are exercised. With a three-point average and the full-axis button pressed, I want the following checks:

- Each series holds exactly the finite readings, and the count comes to 20.
- The X and Y values match the sorted good readings.
- The bottom axis spans exactly the good times.
- The left and right axes match the ranges expected from the finite data.
- The average series has two fewer points, and each one is the mean of three consecutive good values.
- Every point in the underlying Qt series is finite.
- Grabbing the widget gives a non-null image.

I'll delete the chart between the two passes so that each pass starts fresh.